The caller-identification code and the acting-user guard each carry their own private copy of the same space-and-tab trimming helper. Two copies of one small routine can drift apart, so that a login or contact id compares differently in one place than in the other. Both should rely on a single shared trimming routine from the common utilities, and behaviour should stay as it is.

Right now `IdentifyCaller` keeps a file-local `Trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. It is used on the user header and on the last comma-separated entry of the forwarded header. The acting-user guard has the identical function, which it applies to database fields and to the bound contact id. That duplication is the only issue; the trimming itself is fine. I will delete the local copy here and call `Trim` from "common/div_utls.h", and do the same in the guard so both files share one definition. The alternative would be to keep one local copy and expose it from this file, but that would make the host identity code a utility provider, and a common header is the more natural home.

The thing I have to confirm is that `Trim` really behaves like `Trimmed`. If it also strips newlines or other whitespace, then `HasControlCharacter` would no longer catch a trailing CR or LF on the login, which changes which logins get refused. So I need to look at its character set and at what it returns for input made only of blanks. A test should pin down that a tab-padded login is accepted trimmed, that an all-blank header still gives the 401, and that a login with a trailing control character is still refused with 403.